The command line tool can only export Touchstone (s2p) or impedance tables. There is no way to get a SPICE model of a part from a script, even though the save commands should match the window's. I want `export spice` and `export-all spice` to be accepted. A single export should take the part and its conditions, including the frequency, and should not take a series/shunt connection. A SPICE model describes the part alone, and the circuit around it is the user's.

Right now ParseFormat knows only "s2p" and "impedance". Anything else throws a usage error saying the format is s2p or impedance. The "needs the format" message names the same two. AllowedOptions for Export has two option sets. Impedance takes --freq and --mode. The fallback for s2p takes --mode but not --freq. Neither fits a SPICE model. The frequency field sets the element values where the simulator has no frequency, so spice needs --freq. A series or shunt connection has no meaning for a bare part model, so spice has to refuse --mode. I'm giving Spice its own option set: the impedance list without --mode, keeping -o. Folding spice into either existing branch would wrongly accept --mode or drop --freq. The ExportAll list doesn't depend on the format, so export-all spice works once the format parses.

Both usage messages need "s2p, impedance or spice". That changes the existing refusal test for "csv". The tests should check four things: `export spice` keeps FrequencyText, `export-all spice` parses to Spice, --mode is refused with "does not take", and a missing -o still gives "export needs -o FILE". The ExportFormat enum, the usage text and the job runners that build the model and file names change alongside.